Telling whether a window's sound stops only by checking if its newest samples are quieter than the whole window is too crude. A note that is simply dying away quickly gets treated as stopped, and the answer is only yes or no. I want the analysis to find where in the window the sound actually stopped.

Right now FallsAtEnd takes the mean square of the newest `tail` samples and compares it with the whole window's. Both are measured about the window's mean. It answers true when the tail is more than fallDb below. Over a whole window, a plucked note that decays fast ends many dB below the window's average, so it can look stopped when it is not. The function also says nothing about where the stop happened. So I am replacing it with SoundBeforeStop, which returns a sample count. It splits the window into stretches of `slice` samples and takes each stretch's power about the whole window's mean, because a short stretch's own mean could eat a low note.

A stop is the first stretch that lies more than fallDb below the stretch one or two before it and stays that quiet, with every later stretch, to the end. The two-stretch reach covers a cut that lands mid-stretch and a muted string's release. A steady decay loses only a few dB per stretch, and a rest followed by a new note does not stay quiet, so neither counts as a stop. In both cases, and when the window is shorter than two stretches, when `slice` is 0, or when it is silent, the function returns the whole length. The tests should pin these cases:
- cuts at several positions;
- a cut in the newest stretch;
- a damped string;
- fast decays;
- a rest followed by a new note;
- silence.

PitchAnalysis then needs new constants for the stretch length and a stricter fall of 18 dB.